When a second copy of the program starts from the same folder while the first is still running, it overwrites the shared log and wipes out everything the running program has written. That lost log is often the one needed to understand a problem. A running program's log should never be erased. A second program should write a log of its own beside it, with a numbered name. Once a program has ended, its log should be free for the next run to take over again, so a single user running one program at a time still gets the usual log file.

Today zCreateLog sets gLogFile() to the given path and opens it with a QFile in ReadWrite mode. It writes the "Logging initialized for The Korvath v… on …" header over the start of the file and resizes the file to the header's length. If opening it that way fails, it falls back to WriteOnly|Truncate. Nothing checks whether another process is still using the file, so a second program simply cuts the first one's entries away.

I want the running program to hold its log locked for as long as it runs. A new program tries "Korvath.Log", then "Korvath-2.Log", "Korvath-3.Log" and so on, up to a fixed limit, and takes the first one it can lock without blocking. I'll use flock() on a descriptor that stays open in a static, not fcntl record locks. zWriteLog probably opens and closes the log for each entry, and closing any descriptor drops a process's fcntl locks. A flock lock belongs to the open file, so it stays in force. The descriptor gets O_CLOEXEC so programs it launches don't inherit the lock. On a file system without locks the flock call fails with something other than EWOULDBLOCK, and the log is then used without a lock.

There are several edge cases. zCreateLog has to release this program's own earlier lock first, or a restart inside the same process would skip its own log. If every numbered log is taken, gLogFile() is cleared and nothing is overwritten. If opening a numbered candidate fails, gLogFile() must not be left pointing at a log another program holds. The header is then written with pwrite at offset 0 and ftruncate. The test can stand in for "another program" from the same process, because flock on a separately opened file conflicts. It should check three things. A locked "Korvath.Log" keeps its contents and the second program writes to "Korvath-2.Log". A restart gets its own "-2" log back while "-3" is held. Once the locks are closed, the first log is taken again with a fresh header.